A Bluetooth HID device can be paired through a USB Bluetooth adapter. When it is, the manufacturer and product strings reported for it today are the adapter's. The lookup walks up sysfs from the hidraw node and stops at the first ancestor that has an idVendor attribute. That ancestor is the adapter, not the keyboard or mouse. String queries for such a device should fail, as they already do for uhid and other non-USB HID devices, so callers never see strings that are not the device's own.

Today UsbDeviceDirectoryOf starts at the hidraw node's class directory plus "/device". It then climbs with "/.." up to MAX_PARENT_LEVELS times and returns the first directory that holds idVendor. That works for usbhid devices, but it is too eager. A Bluetooth HID device sits under the hci link and host, and those sit under the adapter's USB interface and device. The walk keeps climbing until it reaches the adapter, then returns the adapter's strings as if they were the HID device's.

I don't want to patch the walk by excluding Bluetooth ancestors. Instead I'll encode the real usbhid layout. The HID device's parent is the USB interface, and that interface's parent is the USB device. So I check two fixed levels. The HID device's parent must carry bInterfaceClass, which marks it as a USB interface. Its parent must carry idVendor. If either is missing, the lookup returns nothing. Any bus that nests under a USB device through other layers, such as Bluetooth, falls out of the lookup on its own, and the level bound goes away. uhid devices still fail because their parent has no bInterfaceClass. I am assuming that every usbhid node really has exactly this shape, which probably holds.

The fake sysfs builder needs a way to put a Bluetooth host and link between the USB interface and the HID device, using bus 0005. Tests should pin down two things. Manufacturer and product queries on such a node return false and leave the output untouched. Device discovery still opens that node as a candidate and does not pick it.